Registering a kind under its name is noisier than it should be. In the UI layout loader, each record and style type goes through a local helper template that repeats the base class on every line. It also uses two separate registry structs, each with its own accessor. The scene object and effector factories spell out a full `make_unique` lambda for every kind. I want registering a default-constructed kind to be a single short line: the type plus the name, with the same names, order and lookup behaviour as today. The layout's two kind tables should also live together.

Today the layout file keeps two structs, TRecordKinds and TStyleKinds. Each wraps one TKindTable and fills it in its constructor through MakeKind<TBase, TKind>, a helper template that only returns make_unique of the kind. Each struct has its own accessor, RecordKinds() and StyleKinds(), which hold a function-local static and return the table. The loader calls ReportUnknown on those tables when a "style" or "object" element names an unknown type. CreateObject and CreateStyle call MakeQuietly. The scene object and effector registration functions do the same job with inline lambdas. Nothing is broken, but every line restates what the kind's default constructor already says.

The root cause is that the registries only accept a ready-made creator. Every caller therefore builds one, and the layout file invented its own helper for this. I plan to give each registry a templated member that takes the kind as a template argument and the name as the only argument. It forwards to the existing Register with a lambda that calls make_unique. This keeps Register as the single path for the duplicate and out-of-table checks, so refusals still log as before. Callers that need a non-default creator can keep calling Register directly.

TKindTable is generic over its entry type, so its template member should only exist when the entry is the plain Maker. A requires clause on std::is_same_v<TEntry, Maker> does that, and a table of some other entry type never offers a member that could not compile. The object factory base and the effector factory get their own one-liners. The effector factory just passes the call through to its inner table. With these in place, the scene object and effector registration functions each become one line per kind, with the same names.

In the layout file I considered keeping the two structs and swapping MakeKind for the new member. Merging them into one TLayoutKinds, with a records table and a styles table, removes a second struct and accessor that differ only in type. One accessor, LayoutKinds(), returns the const struct. Callers then reach records or styles by member. ReportUnknown and MakeQuietly were already used through const references, so the const return changes nothing for them. The table labels "ui record type" and "ui style type" stay as they are, so log lines read the same.

There are edge cases to keep. The empty name and "rect" must both still map to TUIBaseBox, and the empty style name must still map to the plain TUIStyle. The order within each table matches today's, which matters only if Register treats a repeat specially. One real difference is that the first use of either table now builds both. That is harmless for default constructors, but it is a change in when construction happens. The return value of each registration call is still ignored, as before.

A test should pin down the layout mapping. Every record word, including "" and "rect", should create an object of the expected dynamic type, and every style word should do the same. An unknown word should make CreateObject and CreateStyle return null without logging, and should produce a report through the load path. For the factories, registering the same name twice should still be refused, as it was through Register. A kind registered this way should be created as a default-constructed instance of the named class.